The ducking compressor's envelope follower has to run well on processors that have AVX2 and FMA. Its per-sample recursion today takes the same four-instruction path on every machine: subtract, multiply by the chosen smoothing, add back, pick larger or smaller. That serial chain limits how fast the wet output stage can go. Other hot loops in the engine are getting an AVX2 form selected at prepare time, and the ducking envelope should be able to join the AVX2 form of its caller. On other processors its results must stay exactly as they are now.

Today gainFor<attackIsFasterHere> takes the level of the key and the difference envelope − level. It updates the envelope through the attack and release smoothings, keeps the larger or smaller result depending on attackIsFaster, and returns gainAt(envelope). Each sample's envelope depends on the previous one, so the dependency chain is what sets the speed. The caller already lifts the attack/release choice out of the loop as a template bool. The output stage and the feedback ring are moving to a Path template argument (BaselinePath or Avx2Path) whose AVX2 form is entered through a SORVANE_AVX2_ENTRY function chosen by InstructionSet::useAvx2().

I want gainFor to take that same Path, defaulting to BaselinePath so existing callers keep the current code unchanged. When Path::isAvx2 is set, it should go to a separate SORVANE_AVX2_FUNCTION. That function writes each candidate as c·envelope + (1−c)·level using fusedMultiplyAdd, so the envelope passes through one FMA and a min/max. The level-side product sits off the chain. To avoid recomputing 1−c for every sample, I store attackComplement and releaseComplement next to the smoothings, set them wherever the smoothings are set, and give them a default of broadcast 1.0 to match the zero default of the smoothings. The gainFor wrapper has to be force-inlined so the AVX2 body is compiled inside the AVX2 entry and not behind a call. The AVX2 branch and the fused function sit under SORVANE_HAS_AVX2_PATH, so builds without it never compile them.

The fused form is equal to the old one in exact arithmetic but rounds differently, so the AVX2 envelope will not match the baseline bit for bit. The output stage's callers also have to pass the Path through; that change belongs to the output stage. A test should check that the baseline path gives the same output as before. It should also check that the AVX2 path stays within a small tolerance of the baseline for both the attack-faster and release-faster cases. Finally, after a change of attack or release time, the complements should track the smoothings.